Panels still miss several pieces of expected behaviour. A window's zoom state cannot be read or set through the panel attributes. A page that appears inside an already shown window never gets a got-focus event. Numeric controls read and show numbers in the user's locale, so a decimal comma can appear where programs expect a point. A 3-D graph starts with no axes, even when its resource says how many value pairs each axis has.

Each of these should work the way programs written against the library expect, whatever the user's locale or window system.

Today `SetPanelValue` and `GetPanelAttribute` handle scroll offsets and similar attributes, but return `UIE_BadAttribute` for `ATTR_WINDOW_ZOOM`. I want a zoom value on the panel record that both calls use. Setting it accepts only `VAL_NO_ZOOM` or `VAL_MAXIMIZE` and otherwise returns `UIE_BadValue`. Then an `ApplyZoom` helper pushes the state to the frame.

The record must also follow the user. If someone maximises a window with the title bar, a later read has to say so. So I override `changeEvent` in `PanelFrame`. On `WindowStateChange` I store `isMaximized()` as the zoom, but only for window panels whose record `FindPanel` still finds, because the handle can outlive its record. `ApplyZoom` only calls `setWindowState` for window panels. A hidden window takes that state when it is shown. A child panel keeps the value in its record until it becomes a top-level window; where that happens probably still needs a look to apply the stored zoom.

The alternative would be to ask the frame for `isMaximized()` on every read. That fails for a child panel, whose frame is given no window state, and the scroll attribute already shows the pattern of a stored value next to the live one.

Focus events come in two routes. A top-level window learns it is active from the window system, through the input router's `WindowActivate` handling and `WindowActivated`. A child page inside a window gets no such signal, so `DisplayPanel` has to raise `EVENT_GOT_FOCUS` itself. I take the condition before setting `visible`: the panel must be neither visible nor a window, so showing it again does not repeat the event. I send the event only after `activePanel` is updated and only if `PanelShown` says it is on screen. That way a page inside a hidden window stays silent until its window is activated. I send it last because the callback may change the records.

For numbers, I set `QLocale::c()` on each panel's canvas. Child widgets inherit the locale, so every numeric control on the panel parses and formats with a point. This avoids changing the process-wide default locale, which would also affect the host application.

For the 3-D graph, `MakeControl` currently creates an empty `Surface`. The view now labels axes from each axis's value pairs and falls back to its own ticks when there are none. So the surface needs one axis per entry of the control's `pairs` option. Each axis starts unset, with zero bounds and `n` zeroed values. Without the option I default to three axes with no pairs, which keeps the current unlabelled look.

Tests should check several things:
- Set/get of `ATTR_WINDOW_ZOOM` round-trips, and a bad value returns `UIE_BadValue`.
- Maximising through the window helper, then restoring, is reflected by the attribute.
- A child page shown in a visible window gets exactly one got-focus event, and a second `DisplayPanel` sends none.
- A numeric control under a comma locale still shows a point.
- A 3-D control built from a resource with pairs has matching axis sizes.